On large graphs, two hot paths are slower than they should be. The traversal sorts each expanded node's neighbour list by comparing name strings, and with many wide lists those string reads dominate. PageRank's per-node gather makes scattered lookups for every incoming edge and adds dangling-node shares one float at a time across long runs. I want both to run faster on big inputs. The results must stay exactly as they are: the same traversal order, and PageRank values that match bit for bit, since callers and tests depend on deterministic output.

Today `sorted_list` in `bfs_traversal_edges` sorts a node's forward or reverse list the first time that node is expanded. Its comparator calls `graph.nodes.name(a) < graph.nodes.name(b)`, so every comparison reads two name strings from wherever the interner keeps them. In PageRank, the gather loop for each node `k` walks `incoming.of(k)`. For each source `i` it reads `dangling_before[i]` and `share[i]`, both random accesses. `spread.apply` then moves through the run binade by binade.

For the traversal, lazy sorting is fine while only a few lists get expanded. Once the entries to sort grow large compared with the node count, it becomes cheaper to rank every name once and compare integers. I'll count `sorted_entries`. When the entries sorted so far plus the current list, times 8, exceed `node_count`, I build the ranks with a new `rank_by_name` and sort all remaining lists by rank. Sorting by rank must give exactly the order the string comparison gives. So the rank sort keys on the first 16 bytes as two big-endian words built from unsigned chars, and falls back to the full `name` comparison when both words are equal. That fallback matters: zero padding makes "a" and "a\0", and any two names that share their first 16 bytes, tie on the key. Sorting raw names directly would be simpler, but the packed key avoids most string reads. The order has to match the unsigned-byte order of `string_view` comparison, so I still need to confirm that holds for how names are stored. The lists sorted before the switch stay valid, because both orders agree.

For `DanglingSpread::apply`, I add a one-step fast path. Each `Level` gets a `guarded` prefix that adds a whole binade, `kBinadeUnits`, at every halfway case. If `guarded[end] - guarded[j]` is below the room left in x's binade, the run both stays in the binade and has no ties. The result is then just the mantissa units plus the gain, written back under exponent `level - 1`. Checking `prefix` and `ties` separately would take two lookups. Negative x or NaN/inf fail `biased < 255`. Subnormals use level 1 with raw bits as units, and overflowing into the normal range still encodes correctly. Short runs, or a false `shortcut_`, keep plain addition. Everything else falls back to `apply_in_steps`, now private. I'll move the table build into a noinline `build_level` so the hot path stays small, and remember `last_guarded_` so a `prefetch(end)` hint can target the table used last.

In the gather loop I precompute one `Incoming` per edge: the source and its `dangling_before`, in gather order. That array is then read sequentially. Twelve edges ahead I prefetch `share[source]` and the guarded entry, clamping the index to `last_edge`. When there are no edges, the inner loop never runs, so the clamp to 0 is never used to index. This costs an extra array the size of the edge list. `dangling_before` has to fit in `uint32_t`, which probably holds given `NodeId`, but I should check.

The other edits are the `Level` struct and the extracted build function. Callers of `apply` keep the same signature.

Tests should pin several things. The rank-based order must equal the string order for prefixes, names sharing 16 bytes, embedded zero bytes and bytes of 0x80 and above. Traversal output must be identical both below and above the switch threshold. `apply` must match sequential float addition on runs with ties, runs crossing binades, subnormal and zero starts, and negative x. PageRank results must be bit-identical on graphs with many dangling nodes.